Entering the short-form view and the folder view each collapse the explorer pane and any visible toolbars using the same copy-pasted sequence. The only difference is which explorer toggle handler gets called. Consolidate this so both paths behave identically and stay in sync when toolbars change.

Right now ShortFormToggl1Click and FolderToggle1Click each run the same four checks. If Panel1 is visible, they call an explorer toggle: ExplorerToggle2Click in one and ExplorerToggle1Click in the other. Then, for each of TBFunctions, TBOPtions and TBSystem that is still shown, they call FunctionsToolbar1Click, OptionsToolbar1Click or LoadSaveToolbar1Click. This duplication means any new toolbar, or any change to how one is hidden, has to be made twice. The two copies could drift apart.

I'll add a private member, HideExplorerAndToolbars, declared in the class header. It takes a pointer to the explorer toggle member, so each caller passes its own handler. The class already passes handlers this way in Guarded and AddItem. I prefer this to a bool flag because the caller names the handler directly.

The hidden checks are evaluated one by one, each just before its own toggle, exactly as they are today. The order stays the same: explorer first, then the functions, options and system toolbars.

A test should enter each mode with every combination of visible panes. It should then confirm that all of them end up hidden, and that the correct explorer toggle was invoked.